The calculation now runs in a background worker, so the tests can no longer click "Calculate!" and assume the run is over when the click returns. They need a way to start a calculation and wait until it has really finished and the dialog has ended, so their checks see the final state.

In the test fixture, Click("calculateButton") used to be enough. OnCalculate ran Calculate synchronously, so by the time click() returned, the message boxes were shown, the pictures were written and the dialog had closed. With the move to m_worker.Start, the click only starts the run. Tests that check boxes.shown or dialog.result() right after it would race the worker. I'm adding a fixture helper, Calculate(), that clicks the button and then runs the event loop through a QSignalSpy on COptionsDlg::calculationFinished until that signal arrives.

There is an edge case. If validation rejects the input, no run starts and the signal never comes. So the helper waits only while dialog->IsCalculating() is true, which also covers a run that finishes before the wait begins. A hung worker ends the test with qFatal after 60000 ms instead of blocking forever. The tests that clicked Calculate switch to this helper.